The picture tests are tied to the way the explore code is laid out today: one PNG header stands in for everything the pictures need. The picture maker also builds its own layouters from a hinting mode and settings. That makes a core's drawer duplicate layout work that it already keeps one Layouter for, per variant and hinting mode. The wanted outcome is a picture maker that only draws with Layouters it is handed, one for each side. PNG writing and output should each be a piece of their own. The picture tests should keep checking exactly what they check now.

Today most tests in this file build a picture maker straight from a hinting mode and an engine's settings, as in PictureMaker maker(Hinting::Off, kMeasured.settings). The maker then lays both sides out with layouters it owns. One test, ABorrowedLayouterDrawsWhatAFreshMakerDraws, already makes a maker that borrows a shared Layouter and compares its picture with a fresh maker's. So both ways of building a maker exist. The reason for the change is that a core's drawer keeps one Layouter per variant and hinting mode. A maker that owns its own just repeats that state.

I am narrowing PictureMaker to the borrowing form: it takes a Layouter for each side plus the settings, and owns none. The code itself offers another way: keep the owning constructor next to the borrowing one. I am not doing that, because it keeps two ways to build a maker that must be held equal, and the borrowed-layouter test exists only to check that they agree. With one way left, that test's "fresh" side needs something that stands for a maker owning its layout. I am putting that in a small test-local class, OwnMaker. It builds a Layouter from the hinting mode and settings, hands the same Layouter to both sides of a PictureMaker, and forwards draw with the same defaults the tests use: scale 1 and PictureStyle::Strips.

The edge case here is order of construction. The maker holds references to the Layouter, so layouter_ must be declared before maker_, because members are built in declaration order. If that order is swapped, the maker binds to a Layouter that is not yet built. The class is not meant to be copied or moved either. A copy would leave its maker pointing at the other object's Layouter. The tests only build it in place, so I am leaving it at that. Passing one Layouter for both sides should draw what the owning maker drew, probably because the same engine lays out both the reference and the zoomed rows. The borrowed-layouter test will confirm this once both its sides go through the new constructor.

The header changes with it. This file no longer includes png_stream.h. It includes the output and PNG headers from the explore tree instead, which are where the picture and writing code now live. Other tests in the project are splitting the same way. The variant table and Pass are moving out to a variants header, explain and pass_name to their own header, and PassOutcome is being renamed PassTotals. This file uses find_variant, kMeasured and pass_name, so I still need to check that they reach it through the headers it now includes.

The CRC test, PngCrc.KnownValuesAndEveryLengthAroundItsSteps, does not belong in the picture tests. It checks the PNG chunk checksum against known values and against a bit-at-a-time version for every length from 0 through 40. It should move into the PNG code's own test file with its cases unchanged, so the eight-bytes-a-step path stays covered. I need to confirm that file exists and that the test is added there.

For tests, every existing picture test switches from building PictureMaker directly to OwnMaker and keeps its expectations. Those cover decoding to both inks and the limit, overlay rows, right-to-left order, strips, enlargement until an em is twelve screen pixels, and the failed-write messages such as "report/pictures/p.png: No space left on device" with code 101. The borrowed-layouter test should keep checking width, height and pixels for pixels between the shared Layouter and an OwnMaker. That pins down that borrowing changes nothing about what is drawn.